Map sources can only describe a layer as a full grid of W x H characters, and layers must appear in order starting at 0. That gets tedious for large maps that are mostly empty or made of big blocks of one chip, such as a floor row or a wall. I want a way to write a rectangle of one legend character onto a layer, either over a grid or in place of one. The result must be exactly the map the equivalent grid would give. Mistakes in the rectangle, layer or chip should get clear errors.

Today ParseMap keeps grids as a vector that a `layer N` statement appends to. It requires N to equal grids.size(), so layers must come in order from 0. Row source lines go into a flat gridLines vector, indexed later as l * out.height + r. After the statements are read, it checks that grids.size() equals out.layers, then walks every cell, looks the symbol up in the legend and reports unknown symbols with the line number of the row. Because everything assumes each layer is one complete block of rows written once, a partial description of a layer has nowhere to go.

To support rectangles I want per-layer storage that exists before any statement writes to it. I allocate grids as out.layers layers of out.height rows of out.width characters, filled with '\0' to mean "no statement set this cell". gridLines becomes a per-layer, per-row vector of source line numbers, and a layerGiven flag records whether any grid or fill touched a layer. A small lambda sets this up the first time a layer or fill needs it. That works because both statements already require size and layers to come first. With random access, `layer N` no longer needs to come in order. It needs N in range, and a second grid for the same layer is an error. A grid for a layer that a fill already set is an error, and a later fill writes over the grid. That last-writer-wins order is what the header comment documents.

The new `fill LAYER CHIP X Y W H` statement needs exactly seven words and a one-character chip. The layer and the four numbers must parse as ints, otherwise the error is "fill takes LAYER CHIP X Y W H". The layer must be from 0 to layers - 1. For the rectangle I check x and y against 0, w and h against <= 0, and write the upper bounds as x > width - w and y > height - h so nothing can overflow. The chip must be in the legend. I check it at the fill because the fill has its own line to blame. Each covered row gets the fill's line number, so later errors in that row point at the most recent statement that wrote it. That is approximate when a row mixes sources, but it is good enough.

At the end, the count check becomes the number of layers given versus out.layers. The message changes to "... layers but N given by grids or fills", and the existing test expectation has to change with it. When building cells, a '\0' symbol is skipped. That cell keeps its default-constructed value and contributes no code, so an unset cell is empty. That is what the header promises, and I should make sure the default cell really is empty. I keep the attribute and code-conflict logic as it is.

Edge cases: a fill before any layer grid, a layer given only by fills, and overlapping fills where the later one wins. A zero-width fill and a rectangle running off the right edge must both be rejected. Fills for a layer that never gets a grid still count it as given. The header comment documenting the map format needs the new statement and the empty-cell rule.

The test that matters most builds the same map twice, once from full grids and once from fills, with a grid overlaid by fills on layer 1. It then checks that the map images written by BuildMapImage are identical byte for byte. Alongside that, table cases should cover each fill error message: an out-of-bounds rectangle, a zero width, a bad layer, a chip not in the legend, too few words and a multi-character chip.